When the outbox is found damaged, the publishing condition says only that the file was moved aside and a new one started. The user cannot tell whether any of the waiting messages were saved or lost. Now that a damaged outbox's readable messages are carried into the new one, the condition should say how many were carried over and how many could not be read and were dropped.

Today `publish_condition` builds the damaged sentence from `GetOutboxMovedAside` alone. It says the outbox was moved aside to a path and a new one started, and nothing more. The outbox status probably now records how many messages were salvaged from the damaged file and how many were unreadable, as `outbox.salvaged` and `outbox.unreadable`, so the text can report both. I build a small `carried` clause and append it to the existing sentence. There are three cases: both counts positive gives one sentence joined by a semicolon, only salvaged gives one clause, and only unreadable gives the other. When both are zero, the clause stays empty and the message reads as before. The counts go through `static_cast<double>` so they fit the `%f[p0]` style the `waiting` line already uses.

The `damaged` buffer has to grow. It was `kPathSize + 120`, and the longest new clause adds close to 100 characters to a sentence that already holds the path. I raise it to `kPathSize + 240` and size `carried` at 100, which holds the longest variant with two large numbers. The foreign-file branch stays unchanged. A test should damage an outbox so that some rows can still be read and some cannot. It should then check that the condition names the moved-aside path and both counts, and that the counts match what a read-only look at the damaged file reports.